When a drain is attached to the drain grid, the empty row that Enter leaves open at the end of the grid is read as if it were a chainage. This upsets the report of backward steps. Only rows that actually hold a chainage should count as change points.

In attachDrain, after the early-return branch, I build chns from every row 1..n of the Chn column and pass it to backwardSteps. The grid keeps a trailing row that Enter opens, and its chainage cell is empty. That blank string goes into chns and is compared as though it were a chainage. A blank after a real chainage probably reads as a step backward, so the report flags a problem the user never entered. The fix is to skip rows whose Chn text is empty when collecting chns. I could drop the last row by index, but filtering on empty text is simpler and holds no matter where a blank row sits.

The loop that follows still walks i from 1 to n-1 over raw grid texts, pairing a and b, so it still sees the blank row. That loop is not part of this fix, and whether it handles an empty b needs a separate look. A test should attach to a grid that ends in a blank row and check that report.backward is empty.